The fork support code still reaches straight into the runtime's private structural state. It locks and rebuilds the raw reader-writer lock itself, scans the compute function table to tell queries from inputs, and rebuilds observer delivery mutexes by hand. The runtime is being split into components that each own their own rules behind one structural lock, and fork recovery should use those components like any other caller. Fork behaviour must not change: parent and child must both come out unlocked, and the child must release the claims of threads it lacks.

Today the fork hooks work like this. `prepare` takes the registry mutex and calls `Runtime::lock_for_fork` on each runtime, which exclusively locks `structural_lock_`. `parent` unlocks it again. `child` calls `release_claims_after_fork` and then `reset_lock_after_fork`. The reset destroys the `std::shared_mutex` and placement-news a fresh one, because the writer is recorded by a kernel thread id that the child's thread does not share. `release_claims_after_fork` does three things. It walks `structural_.observers.by_id()` and, for every closure whose `holder_` is some other thread, rebuilds `delivery_` and clears the holder. It turns claimed queries (those with a `structural_.compute_fns` entry) back to New and gives claimed inputs a fresh revision. If `watermark() < revision()`, it marks every Clean query Dirty and resets the walk ring.

All of this assumes the structural state is one flat struct and the lock is a bare `shared_mutex`. Neither holds once the runtime keeps its tables in components guarded by a `StructuralLock`, with accessors that ask for proof the lock is held. Those are the slot table, the dependency graph, the observer table, ownership and introspection. The delete path and the dependency commit already use `ReadGuard`/`WriteGuard` and pass `held` to `graph_.dependents` and `ownership_.owned_by`. The fork code is the odd one out. It would stop compiling, and it also keeps knowledge that belongs elsewhere: the observer closure's `holder_`/`delivery_` layout, and how the lock is torn down and rebuilt.

So I route the lock steps through the engine-steps entry point that the layers above the runtime already use. `prepare` and `parent` call its lock and unlock steps, and `child` calls one recovery step in place of the two separate calls. Keeping recovery as one step stops a caller from rebuilding the lock before claims are released, or forgetting either half. Recovery probably still releases the claims first and then gives the child a fresh lock, as the old order did. That reset now lives with `StructuralLock`, so `<new>` is no longer needed here.

`release_claims_after_fork` keeps its body but now takes a `StructuralLock::Exclusive` token. It needs an exclusive token, not a shared one, because `prepare` locks exclusively and the child inherits that hold. The observer rebuild becomes `observers_.reset_deliveries_after_fork(held)`, so the observer table owns the rule that a delivery held by the current thread is left alone. The query test becomes `slots_.is_query(slot, held)` in both loops. I could have used a cheaper unchecked accessor, but the token costs nothing and it documents that the child holds the lock for the whole scan.

Edge cases stay as they were. A Computing or ComputingDirtied query goes to New. A claimed input is bumped, and the invalidation walks the dead threads began or owed are redone in bulk. A delivery held by the forking thread itself is not rebuilt. The bulk pass runs only when walks are owed, and it uses `cas_state` from Clean to Dirty, so nodes in other states are untouched. I still need to check that the engine-steps lock functions really take the exclusive lock, and that nothing else calls the removed member functions.

Tests should fork while another thread holds a query mid-compute. In the child, reading that query should recompute it rather than hang. Another test forks while another thread is inside an observer delivery, and checks that the child can deliver to that observer. A third checks that after fork the parent can still take the structural lock for reading and writing. The last forks with the watermark behind the revision, and checks that previously Clean queries in the child are verified again.